Adding a batch of files to the whitelist asks the framework more than it needs to. Each file should get one type probe. A path's absolute form should be looked up once per distinct directory in the batch, not once per file, and no separate existence check should be made. The batch must still label every entry, repeated paths included, exactly as before. Separately, when a path's absolute form cannot be obtained, the label explanation should say so plainly: label "unknown", with its own rule. This matters for large package installs and for users who read the explanation.

Today the multi-add test feeds `lumek_whlist_multi_add` four spellings of the same program and checks only the count it returns and the labels that reach `lumek_exectl_multi_set`. Two are absolute paths through a real directory and a symlinked one, and two are relative to a cwd inside the symlink. Nothing in the test limits how often the engine calls `parse_file_type`, `path_is_exist` or `get_absolute_path`. The batch hooks' benchmarks compare against a floor of framework calls, so any extra framework call per file counts against them. I want the engine to probe each file's type once, to drop the existence check because the type probe already shows whether the file is there, and probably to resolve the absolute path once per directory string rather than once per file.

To pin this down I add the first absolute path again as a fifth entry. The duplicate shares its directory with the first entry. With a per-directory lookup the batch should record five type probes, no existence checks and four absolute-path lookups. Before counting I call `lumek_standin_reset` so that earlier calls in the test are probably cleared. The labels must not change: the repeated path still gets "parent", and the `lumek_exectl_multi_set` call now lists five pairs. A per-file cache would also give four lookups here, but a per-directory one is what I mean to build, and the test comment says so.

The second concern is the failure path. If I resolve directories myself and `get_absolute_path` fails, the engine must not guess a label. In the explain test I inject a fault with `lumek_test::fault("get_absolute_path", 0)` and expect `lumek_whlist_label_explain` on "prog" to still return 0. The reason should read "unknown" under `LUMEK_LABEL_RULE_NO_ABSOLUTE`, which the rule enum and the explain code need to provide. I check label and rule together as one string so that a mismatch shows both values.